While a report runs, saving a document stalls: the run holds the write lock from its read until its stored figures commit, so the save waits out the busy timeout and fails. Saves should go through at once during a run, and a run should never keep stale opening figures.

Today TReportBase::ThreadProc opens a DBTransaction around ReadItems and StoreFigures. It commits only if StoreFigures returns true. That makes the read and the store one atomic unit, so figures can't miss a concurrent save. The price is that the transaction is held for the whole run, and a document saved meanwhile blocks on the lock until it times out. I want the read to be a pure snapshot that never takes the write lock. The snapshot ends right after ReadItems, and the store happens afterwards in writes that apply only if nothing was saved since the snapshot. The snapshot type probably offers IsActive, End and WriteIfUnchanged for this; its exact guarantees still need a look. A run also counts as complete only if the snapshot actually started.

StoreFigures stops returning bool and takes the snapshot instead. TReportCollect then stores m_Openings in parts of 4096 through WriteIfUnchanged. That way a save that arrives between parts waits for one part at most. The loop checks StopRequested between parts and stops at the first part that is skipped; m_Openings is reset in every case. The base declaration and every override have to change together. Other reports that override StoreFigures probably need the same update.

A test should hold each report kind, the summary and the detail list, in its first progress report. While it is held, it saves a back-dated inbound through TDepotDoc and checks that the save succeeds with no errors captured. Then it checks that a later run from stored figures gives the same figures as a full read.